Windows built on this toolkit layer cannot contain a scroll bar. The child widget kinds cover buttons, check boxes, radio buttons, labels, self-drawn areas and one-line text fields, but nothing scrolls. Callers need a scroll bar, vertical or horizontal, whose range, steps and position they can set and read. The user's moves must come back as changes.

Today WidgetKind lists PushButton, CheckBox, RadioButton, Label, SelfDrawn and TextField, and widgetCreate switches over it to the make* builders. I add ScrollBar as one more kind rather than a separate creation call, so it reuses the same create and placement path. Its direction comes from its shape: it is vertical when it is at least as high as it is wide. That means there is no orientation flag to keep in sync with the bounds. The equal-sides case counts as vertical. The builder side needs a makeScrollBar declared alongside the others and a matching case in widgetCreate.

Range, position and steps go in one ScrollSettings struct (value, minimum, maximum, lineStep, pageStep, live) that widgetSetScroll applies in a single call, so there are no half-applied states. widgetScrollValue reads the position back. Setting from code reports nothing, so callers cannot loop on their own updates. The user's moves are reported as changes: at once when live is set, otherwise only when the thumb is released. Tests should check that a programmatic set fires no change, that live and non-live timing differ as described, and that the shape picks the direction.